The main window always starts with the literal placement engine, hard-wired into its constructor. It should instead start with whichever placement engine is configured as the default, so a different engine can be chosen without editing the window code.

Right now MainWindow's constructor initialises engine_ with std::make_unique<LiteralPlacement>(), so the window knows about one concrete engine type and nothing else. Any other placement strategy would need this initialiser edited, and there is no single place that decides which engine the application uses. I want engine creation to go through the engine registry in core/engines.h: ask for the default engine's name with defaultEngineName(), then build it with makePlacementEngine(). The window then no longer names LiteralPlacement directly, and the choice lives beside the other engines.

I keep engine_ a unique_ptr so the rest of the window is untouched. I still need to check what makePlacementEngine returns for an unknown name, since a null engine_ would fail later in less obvious places. A test should confirm that a freshly built window has an engine whose type matches the configured default, and that the default still resolves to LiteralPlacement.